The service now acknowledges each text it accepts, so a sender's core no longer resends a text or reports it failed just because the recipient's receipt is lost. The database-writer test for a text resent after a lost receipt therefore stops reaching the resend-and-give-up path it exists to check. The peer in that test should run without service acknowledgements, so the test still shows the hub storing the text once while the peer's core resends it twice and then reports it failed.

Today the test sets `lose_receipts` for the hub, has the peer send "only once", and waits up to three times `kWaitMilliseconds` for the peer's "failed" line. It then checks that the hub has one row. With service acks in place, the peer's core treats the text as taken and stops there, so that failed line probably never appears. I want the service flag that turns acks off, set for the peer's phone, the same way the other service and two-window tests now do for their senders. The catch is that the fixture has already logged the peer in before the test body runs, and the flag probably takes effect only for a session that starts after it is set. Reworking the fixture so the flag comes before the first login would touch every other test in this suite, so I'll give `Peer` a way to end its session and log in again instead.

That helper runs "quit", waits for the process to exit, and restarts it with the same jid, password and command file. The existing login check reads `said().contains("ready")`, which would still match the first session's output. So I take `mark()` before the restart and wait for a "ready" line after it. The test asserts the relogin with `describe()` so a failure there is readable. The rest stays as it is: the peer still reports the text failed, and the hub still keeps exactly one row.